Several parts of the main window are still placeholders. Every Help menu item, the toolbar Help button and the Print Setup Help button only show a "not available" or "no Help associated" message. About does the same. A validated loan on the amortization form brings up a notice instead of a schedule. F1 does nothing useful. The program should open its real help file at the right topic, including the topic for the form in use. About should show the real About box, and the amortization form should produce an actual schedule. Without these the desktop program feels unfinished.

Right now the main window constructs its model with only state, printers, ui and itself. Its schedule runner is a local UnavailableScheduleRunner, whose ComputeSchedule just shows kNotAvailable under "Amortization Schedule". Callers can swap in a real runner through SetScheduleRunner, but nothing in the window builds one. On the model side, every Help menu handler and About go through NotAvailable. PrtrSelModel's Help button calls ShowNoHelp. The printer dialog pointer starts as nullptr and has to be set from outside before Preferences or Print Setup open.

I want the window to own the real pieces. That means a QtHelpEngine, an F1 filter (HelpKeyFilter) installed application-wide on qApp, a QtProgramStarter for the About box, a QtPrintDialog, and a SharedPDialog of its own built from the printers, the print dialogs and the orientation and paper size saved in state. printerDialog_ then defaults to the window's own dialog. SetPrinterDialog still lets tests put a scripted one in place. The help engine goes into MainWindowModel and PrtrSelForm. The model sets the help file from the program folder at load, turns menu clicks into Contents, Search, HelpOnHelp or topic calls, and quits help on exit and unload.

Member order matters here because members initialise in declaration order. help_ must exist before helpKey_ and model_, and printDialogs_ before ownPrinterDialog_, so the header declares them in that order. printerDialog_ is default-initialised to the address of ownPrinterDialog_, which is declared right above it.

For the schedule runner, I could keep SetScheduleRunner and build a QtScheduleRunner wherever the window is made. But the runner needs the printer dialog, and tests may replace that dialog after construction. So I build the runner lazily in LoadAmortWindow, the first time the amortization form opens, using whatever *printerDialog_ is at that moment. Once built it is reused. SetPrinterDialog's comment changes to say forms and schedules keep the dialog they were given, so a swap after the first open has no effect on them. SetScheduleRunner and the unavailable runner go away.

ShowAboutBox builds an AboutForm with the ui, the program starter and the PATH environment variable. getenv can return null, so that falls back to an empty string, and the include for cstdlib is needed. After the modal exec I raise and activate the main window so focus comes back to it. ActiveFormHelpContext takes the active MDI subwindow's widget. When no subwindow is active, it falls back to OpenAmortForm(), which may also be null, so HelpContextOf needs checking to make sure it accepts null. The toolbar Help button uses this to open the topic for the form in front.

MDIForm_Unload also gets reworked. If the person agrees to save but the save is cancelled or fails, unload is still refused. Otherwise it falls through, clears InputUnsaved and quits help. The MainWindowHost interface gains ShowAboutBox and ActiveFormHelpContext, so every host, including the test RecordingHost, must implement them.

Tests should pin down that each Help menu item calls the matching engine operation with the right topic. About should call the host's ShowAboutBox. The toolbar button should use the context the host reports. Exit and a successful unload should quit help, and a refused unload should not. Print Setup's Help should open the printer-setup topic and then return focus to the exit button. A scripted help engine in the test support lets all of this be checked without a real viewer.